The worker count should match the CPUs the process is allowed to run on. When it is started under taskset, a container CPU limit or any narrowed affinity mask, it should not spawn band threads for processors it cannot use. Today the only check on the CPU count is that it is at least one, which says nothing about affinity. We need both the count and the band-thread setting chosen from the default preferences to follow the allowed CPUs, and a test that holds them to it.

The appearance-and-platform test only asks that activeCpuCount() return at least one. A count of all online CPUs passes that check even if it ignores the affinity mask. So nothing stops the band threads from being sized for processors the process cannot use. I'll drop that weak check and add a dedicated test. The counting code itself probably has to be looked at so that it reads the calling thread's affinity rather than a system-wide CPU figure.

The test narrows the mask on a separate std::thread. On Linux, sched_setaffinity with pid 0 changes only the calling thread, so narrowing inside a helper thread leaves the rest of the test process alone. The one CPU I keep is the first one set in the current mask, found with sched_getaffinity, rather than CPU 0. CPU 0 may not be allowed if the suite itself runs under a restricted mask. Inside the thread I record activeCpuCount(), call setProcessWideValues with default WindowPreferences, and read band_thread_count. I include core/dvklib.h to reach band_thread_count and legacy_colorsync. If setting the affinity fails, the thread returns early, both values stay at -1, and the expectations fail rather than pass quietly.

setProcessWideValues writes process-wide globals, so I save band_thread_count and legacy_colorsync beforehand and restore them after the join. That keeps later tests from seeing one band thread. The test pins two things: the count on a one-CPU mask is exactly 1, and the band-thread count derived from the default preferences is also 1. That second part probably depends on the defaults asking for an automatic thread count, which still needs a look.